The object pool is one process-wide pool behind one mutex. Once a program has a second thread, every block allocated or freed takes that lock. So threads that read or write scenes with managers of their own wait on each other, and their objects can share cache lines. Each thread should carve its blocks from regions of its own, with no contention between threads. A block freed on any thread must still go back where it came from. An ended thread's regions should be reused rather than leaked. The status figures and trim must still cover the whole process. ThreadSanitizer builds should exercise the real pool, not plain new/delete.

Today ThePool() returns a single Pool that is never destroyed. Allocate, Free, Status, MarkPeak and Trim all go through its mMutex, wrapped in PoolLock. PoolLock skips the lock while the process has only one thread. As soon as any second thread exists, every block costs a lock and an unlock on the shared mutex. Blocks of different threads also sit in the same regions. The cost of a single-threaded reader is already handled, so the problem is contention and false sharing between threads that have nothing to do with each other.

I want one Pool per thread, found through a thread_local pointer. I'd rather not make the Pool itself thread_local. A block may be freed on another thread, and it may be freed after its maker has ended. A thread_local pool would be destroyed with its thread while its blocks are still live. So I'll keep the pools in a never-destroyed list, Pools, guarded by a mutex that is only taken when a thread takes or leaves a pool, or for the whole-process calls. A thread takes the first pool not marked taken, or makes a new one. A pthread key destructor marks the pool free when the thread ends. That lets the next thread inherit the regions, live blocks and all, so nothing leaks. I'm using a pthread key rather than a thread_local destructor. The main thread never runs key destructors, so its pool keeps serving static destructors at exit. If a later key destructor allocates again, the thread takes a pool again, and the C library's repeated passes should hear that.

A block freed on a foreign thread has to find its maker's pool without any lookup. Region gains an owner pointer, set when the region is mapped. ObjectPoolFree goes through RegionOf(block)->owner. Free keeps taking that pool's mutex. The owning thread takes the same lock, but uncontended it is only an atomic step, and it is what makes cross-thread frees correct. PoolLock's single-thread shortcut is still valid: with one thread there is no one else to race.

The whole-process calls become iterations. Status turns into AddStatus, which sums into the caller's figures. MarkPeak and Trim run over every pool under the list lock. peakInUse is now the sum of each pool's peak, which can overstate the true simultaneous peak; the header comment must say so. Fork handling has to cover every pool. The prepare step locks the list, then each pool. The parent unlocks everything. In the child only the forking thread survives, so every pool except its own is marked not taken before unlocking, letting the child's new threads reuse them. Lock order is always list first, then pool, which matches AddStatus and Trim being called under the list lock.

The sanitizer switch changes too. Under ThreadSanitizer the pool should run for real, so its locks and its cross-thread handback get checked. AddressSanitizer and MemorySanitizer keep plain new/delete. The header's description of the pool, its note on peakInUse and its note on Trim need updating to match.

The test should have a maker thread fill blocks and hand them to the main thread, and keep churning its own blocks while main frees the handed ones. When the pool is active, main's own blocks must share no region with the maker's. No block may be spoilt, and bytesInUse must return to its starting value after everything is freed, including frees after the maker has ended. A thread started later should serve itself from what an ended thread left.